When the vrarchive source plays backward (for example at rate -1), its producer paces frames, waiting about a second between key frames. A duration query, a flushing seek or going to NULL stalls behind that wait. These should answer promptly instead of hanging for the pace.

Today the streaming thread in common_create holds the object lock across the call to zelk_get_current_frame_ex. In reverse, ArchiveProducer::pace blocks on a timed wait for the remaining pace interval. Anything that needs the object lock, such as a query or a seek, queues behind it. The element also sets no unlock or unlock_stop vmethods, so GstBaseSrc has no way to break a blocked create during a flush or state change. The shared code will release the object lock around the pull, keeping only the stream lock to separate seeks from pulls. It will also gain unlock and unlock_stop, which call zelk_set_pre_paused(true/false) on the producer. The pace wait then takes a predicate on is_paused, so a pause requested just before the wait begins still ends it.

This element only needs to forward both vmethods to plugins_common, which guards against a null producer. Writing its own condition-variable signalling would duplicate what the producer already exposes. One edge case is unlock_stop after a flush, which must clear the pause, or later pulls never wait again. The test should seek at rate -1 over the first 10 s, pull two frames, then sleep 100 ms into the next wait. A duration query, a flushing seek and the change to NULL should each finish well under the 1 s pace, bounded at 400 ms.